When another program already has the printer's serial line open, the CLI should refuse the port rather than share it. It should exit with code 2 and report "Unable to open com port (win error code: 16)". It should print nothing to stdout and send nothing to the printer. Two writers on one line corrupt transactions.

The CLI link tests drive a fake printer through `PrinterProcess` and run the CLI with `runCli`, checking the exit code, stdout, stderr and the bytes the printer received. Nothing yet covers the case where the device path is already held open. On POSIX a serial device can usually be opened by several processes at once unless the opener asks for exclusive access. So probably `TComPort::Open` succeeds today even when another holder exists. The CLI would then write a query onto a line someone else owns. I want the open to fail with EBUSY and be reported through the existing "Unable to open com port (win error code: N)" message. That lets the CLI's exit-2 path handle it the same way as any other open failure.

How `TComPort::Open` claims the device still needs a look, and the change to make a second opener fail goes there. The test can use `TComPort` itself as the holder within the test process, so the second open is a genuine cross-process attempt against the same device. The test should pin down four things: exit code 2, the exact stderr text with code 16, empty stdout, and that the printer received nothing. The last check proves no bytes leaked before the refusal.